The Windows package's README.txt should list the exit statuses varnock-cli.exe ends with when a command is stopped. It gives 128 plus the number of the signal each console event stands for, with each status named the way the program names what stopped it, and it must agree with what `pack --help` says. At present nothing holds the README to those statuses and names, so the two documents can drift apart. Scripts and users on Windows who read the README would then get the wrong meaning for an exit code.

Today the Windows CLI tests check how "*" and "?" are expanded and check that the help names no Linux path. Nothing reads the packaged README. So the README's account of stopped-command statuses is either missing or unchecked. The name each signal gets comes from StopSignals::Name, and pack's help already states the statuses and what they mean on Windows. I want the README bound to both of these, so that renaming a signal or changing the help breaks a test. Otherwise the README goes stale without anyone noticing.

I'll add a test to the Windows CLI test file, with an include of platform/StopSignals.h. It reads VARNOCK_ASSETS "/windows/README.txt" and loops over signals 2, 15 and 1, so the statuses it expects are 130, 143 and 129. For each one it requires a README line of the form newline, two spaces, the status, two spaces, "stopped by", the name, newline. I build the expected text from StopSignals::Name instead of hardcoding "SIGINT" and the like, because the point is that the README uses the same names the program prints. Each iteration gets a SCOPED_TRACE with its status so a failure says which one broke. The README itself has to gain these lines, and the file-header comment should mention the README.

The help is the awkward part, because its lines are wrapped. I'll fold its text into words separated by single spaces and then look for "130, 143 or 129 stopped by" and "(on Windows: <names>)". The joiner gives a comma between the first two items and "or" before signal 1, since 1 comes last. If the help wording differs, that needs checking against the pack help text. I'll also assert that `pack --help` exits 0.